The CHIP_DEVICE_ERROR macro definition sits on one long line. The neighbouring IM status macros split their bodies across a continuation line. This one should match them, so the header reads consistently and stays within the line-length limits of our formatter.

Right now CHIP_DEVICE_ERROR(code) expands to ::chip::ChipError::Sdk with SdkPart::kDevice and the code, and it does this in a single line. The macro for interaction-model global status just below it, CHIP_IM_GLOBAL_STATUS, already puts its body on a second line after a backslash continuation. Only the layout differs, so the fix is purely cosmetic: I break the definition after the parameter list with a trailing backslash and indent the body on the next line. I keep the expansion token-for-token the same, including the outer parentheses that keep it safe inside larger expressions.

I could instead turn it into a constexpr function the way SdkError is. That would change how call sites compile, though, and it goes beyond a formatting cleanup. The backslash has to be the last character on its line, with no trailing whitespace after it. No behaviour changes. An ordinary build, plus probably a clang-format check, is enough to confirm this.